The main play window has several gaps. You cannot drop a disc folder or disc image onto it to play it. On a screen too small for the standard window, such as a small display or one with a large scale factor, the window can spill off-screen so its title bar and buttons cannot be reached. Keyboard users tab through the status bar and the logo, which do nothing. The picture buttons have no tooltip or name that a screen reader can announce. The window should accept such drops, stay reachable on small screens, and be usable by keyboard and by screen reader.

Today Form_Load picks the small layout only when CheckRez(800, 600) says the screen is that resolution. Any other screen gets the standard layout. That includes a larger screen whose available area, after scaling or a taskbar, is still smaller than the standard window. The window then opens partly off the area, and nothing moves it back. I want a second test after CheckRez. standardLayoutFits builds the standard client size through px(), adds the menu bar's size hint, grows that by the frame, and compares the result with m_screen.available. If it doesn't fit, I use the small layout and logo as well, and set m_keepReachable. I also log a debug line, because this choice is otherwise silent.

The fit test has two edge cases. If the available area is empty, the screen isn't known yet, so I return true and keep the designed behaviour. Before the window is shown, FrameWatch may report a null frame. In that case the style's PM_TitleBarHeight stands in as the top margin, which is an estimate rather than the real frame. Once placeSmallWindow has sized the window, keepReachable moves it into the area. If the outer size fits along an axis, the position is clamped between the area's left/top and right()+1 minus the outer extent. The +1 matters because QRect's right and bottom are inclusive. If the window is as large as the area or larger along an axis, it is pinned to the area's left or top edge. That keeps the title bar reachable, which is why I don't centre it. I only do this when m_keepReachable is set, so the ordinary 800×600 path is left as it is.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent, and call setAcceptDrops in the constructor. The enter and move events share a small template that accepts the drag only when the URLs resolve to a disc place through droppedDiscPlace and a copy action is possible. That way the cursor itself shows whether the drop will work. Both droppedDiscPlace and playDiscAt probably live behind Startup.h and FrmDirectory.h. Reusing them makes a drop behave like the directory dialog's Play, which is better than writing a second path. The drop needs m_services.dialogs, so without it I ignore the drop. The actual play is posted with a zero-delay singleShot, so a message box never keeps the drag source waiting. Each handler catches everything, notes it through logging::noteAbsorbed, and ignores the event. An exception must not escape into Qt's event loop.

For the keyboard, the status bar changes from TabFocus to NoFocus. The tab order drops both it and picLogo, and now runs from dvdMain to sliMain and then through the eight buttons. Each PictureBox gets a command word, such as "Play" or "Stop Playing". I need to check that PictureBox::setCommand exists and does three things: sets the tooltip, sets the accessible name, and reports a Button role. It must also act on Space, Return and the accessible press action.

I also add standardLayoutFits and keepReachable, the m_keepReachable member and the three protected event overrides to the class declaration. FrmSingle is getting matching drop support for media files, so the two windows should behave alike.

Tests should pin down several behaviours. Each button's tooltip and accessible name should match its word, with a Button role and focusable state. A press, Space and Return should each issue the engine command exactly once. The focused button should show a visible mark. The logo and status bar should be skipped by Tab. A screen whose available area is too small should get the small layout with the window inside the area. A drop should be refused for non-disc URLs and accepted for a disc place.